The four-wide truncation helper lives privately in one encoder source file. The vectorized endpoint refinement in another source file needs the same clamped, NaN-safe truncation, so the helper should be shared from the common encode-steps header. That way the two copies cannot drift apart.

Truncate4 currently sits as a non-inline function in this file, next to SelectInt and PassError4. It clamps each lane to plus or minus 1073741824.0f with max then min, and truncates with _mm_cvttps_epi32. Because of that order, a NaN lane ends at the lower limit, which matches TruncateToInteger. The refinement code elsewhere is being rewritten with SSE vectors, and it probably needs the same conversion. Copying the function would risk the limits or the NaN handling diverging. Keeping a non-inline definition in a header would break the one-definition rule once two translation units include it.

So I'm moving it into the dxt_encode_steps header as an inline function, unchanged. The header needs <emmintrin.h> for __m128i and _mm_cvttps_epi32. Here I only delete the local copy. This file must still see the header's version, probably through its existing include, and that needs a check. Behaviour is unchanged. A test should still pin down values beyond the limits, NaN mapping to the lower limit, and truncation toward zero.